When the program listing is rebuilt behind the "Programm löschen?" confirmation box and the window then gets its focus back, Orca sometimes names the current entry and sometimes stays silent. The current entry should be announced every time the list takes the focus, so screen-reader users always know where they are.

Today ListingBox::focusInEvent first calls takeCurrentOnFocus and then passes the event on to QListWidget::focusInEvent. The comment there assumes that the list's own focus event names the entry. It does not reliably do so. A screen reader takes the entry's name from the entry's own focus event, and Qt sends that only when the current entry changes while the list already has the focus. When the listing is rebuilt behind the delete box, the current entry is set before the window has its focus back. No entry focus event follows, so whether Orca speaks depends on how the window focus and the new listing happen to meet.

So after the base focusInEvent I re-send currentChanged with the current index as both current and previous. That should make Qt emit the accessibility focus event for the entry, probably without touching selection state. I do it only when currentIndex() is valid, so an empty listing sends nothing. I also replace the old comment. A test should check that focusing the list after a rebuild done while it lacked focus emits one focus event for the current item.